Reply tags are signed with OpenSSL's HMAC, and the engine links libcrypto directly. Because of that, every program built on the engine needs the library, even one that never sends mail. The library should be needed only when a tag is actually signed or verified. Without it, no tag is produced and none verifies, instead of the program failing to start.

Today the tag code includes OpenSSL's headers and calls HMAC with EVP_sha256 directly, cleanses the digest with OPENSSL_cleanse, and the header promises random keys from "the system's random source", which probably means RAND_bytes. That hard link is what drags libcrypto into every program. I'll follow what the driver does for libssl: dlopen "libcrypto.so.3" once under std::call_once, look up EVP_sha256 and HMAC, and treat a missing symbol as no library at all. RTLD_NODELETE keeps the handle valid, and a program that already links the library gets the same copy. Random bytes no longer need libcrypto, since getrandom covers them. I'll loop on short reads, retry on EINTR and fail on any other error. explicit_bzero replaces the OpenSSL cleanse.

macOf now returns nullopt when the library is missing, and encodeReplyTag passes that through as nullopt. The header comments need updating to say so. verifyReplyTag must return false in that case. The mail sender's log message that fires when no tag can be made should now also mention libcrypto. A test should check that encode and verify still round-trip when the library is present. The missing-library case is probably hard to simulate in a test.